Several test fixtures each repeat the same setup and teardown for a scratch folder: create it, assert success, store the path, and remove it afterward. They also name the path differently. Each fixture that needs a scratch folder should get it from one shared place, always under the same member name.

Today FilesTest inherits from ::testing::Test. Its SetUp calls testing::NewScratchFolder, asserts that there is no error, and stores the path in base_. It then builds its Dir tree through P(). TearDown calls RemoveScratchFolder. ConfigLockTest, FolderSecurityTest and InstallConfigTest carry the same boilerplate, and two of them call the member dir_ instead of base_. I'll move this into one base fixture, ScratchFolderTest, in tests/scratch_folder.h. It provides base_ and cleans up in its own TearDown. Derived fixtures then only add their extra setup, and FolderSecurityTest becomes a plain alias.

One detail matters. An ASSERT inside the base SetUp only returns from that function. The derived SetUp has to call ScratchFolderTest::SetUp() and then return when HasFatalFailure() is true, so it doesn't call MakeDirs or WriteFileBytes on an empty base_. The P() helper stays and now reads the inherited base_. In the other fixtures, every use of dir_ becomes base_. No new test is needed, because the existing tests already exercise the folder lifecycle.